The framework's tests should also run on Windows, under Wine, with real Win32 windows. Today they cannot get their dialogs and menus there. The generator that writes the Windows resource script only knows orLexmon's own resource table, and it refuses any table that does not have exactly one icon. The tests' table has no icon. I want the same generator to write a script for the tests' table, so both builds come from one source and cannot drift apart. The generated controls should also come out the way the Windows resource compiler normally stores them.

Right now main calls OrLexmonResources() directly, which it gets from ui/resources.h. It insists on exactly two arguments and fails with "expected one icon" unless the table has one icon. It then writes the dialogs, the menus, a single ICON line naming argv[2], and the version block. The .ico goes to argv[2] and the script to argv[1]. That is fine for the application. The framework tests, though, keep their own dialogs and menus with no icon, and they now need a real .rc to run against Win32 windows. Their table is being moved out of the test file into a shared test resource source so that the generator can link against it.

To pick the table, I let the build name the function with a preprocessor macro, ORLEXMON_RC_RESOURCES, which defaults to OrLexmonResources. I declare the function myself and include only framework/resource.h, so the generator no longer depends on the application's header. A second generator source, or a runtime switch that links both tables, would also work. But the one-binary-per-table model matches how the build already compiles this tool for the host, and it keeps the application's build unchanged. One thing still needs a look: the macro expands into a declaration at global scope. If the tests' function lives in a namespace, a qualified name may not be declarable there, so I need to check how the test table's function is declared before wiring the macro in the build.

The arguments become "OUT.rc [OUT.ico]". The checks become: more than one icon is an error, an icon without an OUT.ico argument is an error, and a table with no dialogs is an error. I replace the single indexed icon with a loop over the icons. The loop runs at most once, and it only touches argv[2] when an icon exists, so a two-argument run never reads past argv. The .ico is written inside that loop. The script is still written last, and the version block is still written only when the table has one. I update the header comment to match the new usage.

Separately, I change how controls name their class. The script currently quotes "EDIT", "STATIC" and "BUTTON". That form can end up stored as a string class name. The comment I am adding describes the resource compiler storing the predefined classes by their atom: 0x0080 for BUTTON, 0x0081 for EDIT and 0x0082 for STATIC. Writing the atoms directly, with the names kept in comments, makes the template carry the atom form whichever compiler reads it. That is probably what matters once real Win32 dialog creation, including under Wine, reads these templates in the tests. The fallback after the switch keeps returning the STATIC atom.

The tests themselves change alongside: they call FrameworkTestResources() through framework/test_resources.h, and they add an Alt+F4 case that is skipped when AfxTestCanPressKey says the platform cannot press it. None of that touches this file. The build, however, has to produce a second generator for the test table, run it with just OUT.rc, and hand the result to windres.

For tests, I want the application's build to produce the same script as before, apart from the class atoms. The test table's script should contain no ICON line and still compile. Running with an icon-bearing table and no OUT.ico should fail with the new message. The Win32 framework tests under Wine should then create the outer and inner dialogs with their edits and button from the generated templates.